Starting Taskmere with a project file that is already open, whether in this copy or in another running copy and even through a link, opens a second window on the same file. Two windows can then overwrite each other's saves. The program should instead bring the existing window to the front and open no new window. Any other files named on the command line should still be reported as not opened.

Right now showFirstWindow sets ProjectFileName on a new frmProject and calls LoadProject. It has only two outcomes: loaded, or refused with a message, in which case the welcome window appears instead. The same set-name-then-load pattern sits in frmProjects::openProject and frmProject::openProject, so none of them knows whether another window already owns the file. I'm moving all three onto a single frmProject::openFile that takes a claim on the path before loading and reports Here, AlreadyOpen or Refused. The check then lives in one place and can't drift between the callers.

For the first window, AlreadyOpen means another window has already been brought forward. So I show nothing, neither the project window nor the welcome window. The extra files still need to be named, but with no window of our own I call tellNotOpened with a null parent. showFirstWindow now returns bool, so the caller can probably tell that no window was shown and act on it; how it acts still needs a look. The tests should cover three cases: a path reached through a link, with and without extra files, which should show no new window and give the right messages; the first call returning true; and a copy that does not answer, which should get the open-twice warning.